Scenario scripts can check fields, serial output and whole-screen PNGs. They cannot check what text the instrument has drawn on the LCD, and they cannot show or record the screen except as single pictures. A PNG comparison is brittle when all I want to know is "is ALT SETUP on screen, maybe at a given spot." I want these script lines: "expect text" with a quoted or bare string and an optional "at X Y"; "print text" and "print lcd" to dump the drawn strings or a text rendering of the screen; and "gif FILE [SCALE]" … "gif end" to record an animation. Each needs clear errors for malformed lines.

Today the line parser knows "print", "png", "expect" with a field, serial or png, "fly" and others. Any other command word falls through to "unknown command". parse_print takes the rest of the line as free text. parse_expect's missing-name error lists "a field, serial or png". So the parser has to learn several new line forms, each setting new scenario_op values: print_text, print_lcd, expect_text, gif and gif_end. Running them is the executor's job.

For print, I check the first word without consuming it, using a copy of the line. If it is exactly "text" or "lcd", the line is that command and must carry nothing more, which no_more enforces. Otherwise it is the old free-text print. One consequence is that "print text" can no longer echo the literal word "text". I accept that because those are the natural names. For gif I follow parse_png: a file argument, then an optional scale checked against GIF_SCALE_MIN and GIF_SCALE_MAX, defaulting to 1. "end" is the only special word, matched as a whole word, so "gif end.gif" still records to a file named end.gif. That case belongs in the tests.

"expect text" is the hard part. The string may hold spaces, so I allow two forms. A quoted string runs to the next double quote. Anything after the closing quote must be empty or "at X Y", and quotes inside are written \x22. I keep the escape text verbatim in c.text and leave decoding to matching. A bare string takes the rest of the line, which I take to be already free of comments, since the test expects "ALT SETUP  # selected" to yield "ALT SETUP". A bare string only gets a position if its last three words begin with "at" and that "at" is not the first word. So "expect text at 1 2" keeps the whole "at 1 2" as the text, and inside quotes "at" always belongs to the text. I find those last three words by walking all the words and keeping a sliding window of three, with their start pointers, so I can cut the text just before "at". I could scan backwards with a tokenizer instead, but reusing scenario_words keeps its whitespace rules.

A text that is empty or only spaces fails with "missing text". Leading spaces inside quotes survive, as in "  Vne SPEED: ", because matching may care about them. Without a position, number and high both hold TEXT_ANYWHERE (-1). With one, x and y are each limited to 0..TEXT_POSITION_MAX, which I set at 65535 because the text renderer's coordinates are unsigned 16-bit. I parse x with number_word after pulling the word myself, so a missing x gets its own message. y goes through number_argument, which presumably also rejects trailing words. A leading plus sign, as in "+7", should parse as 7 if parse_number allows it. The test pins that.

Elsewhere, the standalone player has to reject the new ops, since only the session's executor has the screen and text log. The executor needs print, expect-text and gif handling. A recording left open must be finished at finish() and stop(), and reset at begin(). The lender gains a record_gif hook that refuses by default.

Tests should pin each form in the parse table: quoted and bare, with and without position, the "at"-inside-quotes and leading-"at" cases, the escape text kept raw, the 65535 bounds, print text and print lcd with a comment, the gif forms, and the updated missing-name message.